When the data server is killed and a new one starts, the monitor that waits for it can attach while the old server's channel rings still sit under their shared name. It then reads those stale rings and prints their flat samples as if they were the new server's. It also keeps reporting if the rings are later replaced or cut short by another process. The same happens if the server's own shared block is cut short. The monitor should read only the rings the running server actually made. It should wait while that server is still starting, and stop with a clear message when the rings or block are no longer trustworthy.

Today the monitor connects to the server and then waits for CSharedData::Open to return any object under the rings' name. That call has no tie to the server it connected to, so it is satisfied by whatever is there. During a restart that is the killed server's rings. Once opened, the rings are never checked again, so WriteMonitorReport keeps reading samples from an object that may no longer be the server's. The gone check is also only defined after the rings are found, so a server that disappears during that first wait is reported as missing rings rather than as gone.

I'll open the rings against the server's block, using the Open overload that takes *server.Info() and reports through a pending flag whether the block has not named its rings yet. The wait ends when the server is gone, the rings open, or Open fails for a reason other than pending; a pending result keeps it waiting. I move gone ahead of that wait. A small sayGone helper prints the gone message. When BlockCut reports that the block was truncated, it prints a message about the cut block instead, since Live treats a cut block as no server. After each report I check rings->Serves(*server.Info()) and quit with a message about replaced or cut rings rather than print samples that are not the server's. A cut or replaced object could still produce a report. The real guard is that check made after the report and before anything is written out.

Other callers of the old Open(&error) must move to the block-aware form; the tests already do. A test should pin down a monitor attached during a restart, while the old rings still stand. Its samples should vary between reports and stay within the simulated amplitude, unlike the killed server's flat signal.